Several test files each carry their own copy of a sparse-file writer, and the copies disagree. Some use narrow-character paths that break on non-ASCII names, some skip creating parent folders, and some ignore failures. Tests want one shared, reliable way to make large sparse files on both Windows and POSIX.

Today each test file defines its own local WriteSparse. The Windows copies mostly call CreateFileA with CREATE_NEW, so they fail if the file already exists and mangle paths such as "emoji😀.gif" outside the ANSI code page. Only some of them make parent folders. They also ignore what SetFilePointerEx and SetEndOfFile return, and they take a LONGLONG. The POSIX copy opens with O_CREAT without O_TRUNC and asserts through ASSERT_*, which only returns from the helper and does not stop the test. I want one WriteSparse(path, uint64_t) in the shared test helpers, declared next to WriteSized. The Windows build should use the same WidePath/CreateFileW route that WriteBytes already uses. It should make the parent folders, open with CREATE_ALWAYS so reruns overwrite, and report a failure to open or a failure to size through ADD_FAILURE, like its neighbours do.

The POSIX side gets a matching std::filesystem version. That version creates the file with an ofstream and sizes it with resize_file. After that, every local copy goes away and callers switch to test::WriteSparse. The size is cast to LONGLONG for QuadPart. That is fine for test sizes, which go up to a few GiB here. I should check that the existing tests still catch copies under way, and that ComparesFullSizes still sees the 4 GiB + 10 size exactly.